The toolbar's "deselect all" button clears the selection mark on every airway with its own hand-written loop and a bare bit value. Other parts of the program already test that mark under a name. Deselecting should behave the same wherever it is triggered, so the button should reuse the shared behaviour.

In runImmediate, case 28 calls restore(), then walks airways 1 through AirwayCount and clears bit 0x20000 in AirwayFlags before RedrawAll(). That literal is probably the same bit as AirwayFlag::Selected, which the rest of the code now tests through AirwaySelected. A private copy like this can drift from the shared flag or from any other bookkeeping tied to selection. I want the button to call DeselectAll from shell/network_commands.h instead, and to keep restore() and RedrawAll() around it. I still need to check that DeselectAll clears exactly that bit and does not redraw by itself, or the screen gets painted twice.

The default branch's comment lists print, view options and contaminant runs as buttons with no use. That list can go stale, so I'll reword it more generally: any code without a case just restores the tool. A test should press code 28 with several airways selected. Afterwards no airway in 1..AirwayCount should report AirwaySelected, the other flag bits should be unchanged, and the tool should be restored. It should also cover AirwayCount of zero.